Today every file part in a request holds its own copy of the uploaded bytes, so a large upload is stored twice: once in the body and once in its part. A request should hold each upload only once, however many steps read it. The tests and in-process helpers must keep building requests with owned file contents.

The plan is for FilePart's content to become a string_view into a body that the Request owns through a shared_ptr. Then a FilePart can no longer carry its own bytes, and the tests build parts from temporaries such as "x" or std::to_string(...). So these tests need a separate owning type, UploadedFile, with the same three fields. In-process requests are then made by laying those bytes into one body and viewing them. I keep FilePart for what the app actually sees. I delete its rvalue-string constructor so that a part built from bytes about to be freed fails to compile instead of dangling.

In this file, the multipart tests and corpus_parts only need owned bytes to serialise into a raw HTTP request, so they switch to std::vector<UploadedFile>. The same goes for multipart_request and the helpers part and post, where post now delegates to form_post. Parts made from a string literal here copy it into owned bytes rather than binding to a view. The existing 413 count test and the corpus tests should pass unchanged. Separately, a test of the order in which reasons are given for an unreadable upload can use FilePart directly with literal bytes.